Requests to the order service lose or mangle data, and failures are handled badly. Characters outside the ANSI code page are silently dropped. Some values are XML-escaped and some are not, so a TAN or country code holding markup characters breaks the request. When saving an answer to disk fails, the failure goes unnoticed. A failed download deletes the previous file. Payment submission can show the same transmission error up to five times for one user action. Every value should be escaped exactly once, text should reach the service intact, and write failures should be reported. One user step should produce at most one error message.

Today TQX4Manager::Element glues the name and the raw value together. Escaping is left to each caller. So ClientBlockLines wraps LANG and CURRENCY in XmlEscape, OpenOrder escapes CURRENCY and EMAIL but not LANG, and OrderBlockLine builds the TAN with arg() and no escaping at all. Whether a value gets escaped depends on which caller wrote it. LineRequest, OpenOrder and RegisterClient also push the joined text through ToAnsi and back through FromAnsi, so anything the code page cannot hold is gone before it is sent.

I want escaping in one place. Element should escape its value, and El is documented as escaping once. That means every caller that still wraps a value in XmlEscape has to drop it, or the value comes out double-escaped: ClientBlockLines, OpenOrder, AddVoucherInfos and GetStorefronts. OrderBlockLine should go through El as well. Adding escapes at the callers that lack them would fix today's gaps, but the next caller would repeat the mistake. The ANSI round trip goes too, so the request carries the text as it is. The whole project still needs a search for any other XmlEscape fed into El or Element.

In ServerRequest, the result of WriteWholeFile is thrown away, so a full disk looks like success. When the result is ErrorMarker and saveFile is set, the code removes the file. I would rather mark a failed write as ErrorMarker and leave whatever file was there. Deleting it discards a copy other code may still rely on. The price is that a caller that reads the file afterwards could take the old list for the new answer. So GetDeliveryCountries and GetPaymentCountries now pass a failed flag to SaveAnswer and Require that it stayed false before calling StatusOfFile. GetAvailCountries writes its own file and gets a Require on the write. Other SaveAnswer callers probably need the same check, and I still need to look at them.

The message dialog fires inside ServerRequest whenever the status is 500 or above or the result is ErrorMarker. For AddPaymentInfos, which loops up to five attempts, that can mean five dialogs for one click. I want an optional messageDue out-parameter threaded through ServerRequest and Exchange. When it is null, the dialog shows at once as before, so every other caller behaves as it does today. When it is given, the flag is set instead. The message text moves into ShowTransmissionError so both paths show the same thing. AddPaymentInfos keeps one flag across attempts and shows the message only when it gives up at attempt 5, just before throwing TQX4Exception. If a later attempt returns status 0, an earlier failure stays silent, which matches the user's view that the step worked.

One edge case: a 5xx status with a usable answer still counts as message-worthy, exactly as before. Another: when messageDue is given, the caller now owns the dialog. Any other path out of the payment loop that throws needs checking, to see whether it should show the message too.

Tests should check that Element escapes &, < and > once, and that the values El used to receive pre-escaped, such as CURRENCY, EMAIL and the voucher fields, now come out with a single escape. They should check that LineRequest keeps a character outside the ANSI code page, and that a failed write sets failed while leaving the previous file byte-for-byte. For the retries, five failing payment attempts should produce exactly one dialog, and a null messageDue should still show it immediately.